The command-line annotator has no way to use a person's own word readings. The window program can remember a reading the user settles on, for a name for instance, but the command line ignores those words, so the two programs disagree on the same text. In the ranked and best modes, the command line should read the user's default word list, which is the same file the window uses. It should also read any extra lists named on the command line, and the user should be able to turn the default list off. Bad lists and bad lines need clear messages and a meaningful exit status.

Right now RunCli parses Options, warns when --no-light-tone has no effect in the all-readings mode, and hands off to AnnotateInputs. Nothing in this path knows about user words. Options holds only the action, the render settings and the input files. The chooser can already take a UserWords set through the userWords pointer, and the window already has a default list path that agrees with DefaultUserWordsPath, so the command line only needs to load lists and attach them to the render options.

I'll add two entries to kFlags. The first is --words FILE, which can be repeated; lists are kept in the order given, so a later list wins for a word that two lists both give. The second is --no-user-words, which clears defaultWordList. The help text should carry a heading for the group, plus a trailing section from WordListHelp that explains the list format once. The loading itself belongs in LoadWordLists in cli/WordLists rather than inline here. That keeps RunCli short, and the function can report through the same messages sink. It returns a status telling me whether a list failed outright and whether lines were skipped.

Lists only matter for --ranked and --best. In the kAll mode I won't read even the default list, so a broken default file can't disturb plain annotation. If the user passes --words explicitly in that mode, I'll warn, just as the light-tone flag does. The UserWords object lives on RunCli's stack, so the pointer put into render stays valid through AnnotateInputs. I only set the pointer when the set is non-empty, so an empty or missing default list leaves behaviour exactly as it is today. Exit status works like this: an annotation failure from AnnotateInputs returns first; otherwise an unusable list counts as a failed input and gives 1, and skipped lines give 3. Annotation still runs with whatever parsed.

Tests should cover several things. A --words entry should change a --best reading. Two lists that conflict should resolve to the later one. --no-user-words should stop the default file from being read. The kAll mode should warn and not read any list. A malformed line should give exit 3 along with the output. A missing or oversized --words file should give exit 1. The help output should include the word-list section.